The ejector dimension routine takes eleven positional floats, and it is easy to pass them in the wrong order. Four of them are motive pressure, motive temperature, motive flow and suction pressure, and they probably play no part in the outline. There is also no way to get the A/B/C outline without writing it into the model's stage results. I want a clearer input and a way to compute the outline alone, so it can be checked and reused without side effects.

The "ejector dimensions" step in DesignRun::Run loops over the stages and skips stage 1 when LRVPLastStage is 1. For each stage it reads size, throat, model throat and the suction, discharge and motive connection sizes from StageRes. It also pulls MotivePressure, MotiveTemp, the stage motive flow and the suction pressure, then hands all eleven values to EjectorDimensions. The test shows that the dimensions land in StageRes slots 8, 9 and 10. The geometry appears to depend only on the sizes, which suggests the process values ride along unused. I still need to confirm that in the implementation before I drop them.

I will put the seven geometric inputs in a small named struct. I will split the routine into a pure function that returns the outline and a wrapper that writes the results into the model. A named struct avoids silent mix-ups between adjacent floats better than reordering parameters would. The header, the implementation and any other callers need to follow. The test should check that the pure outline matches the expected A, B and C, that slot 8 is still zero afterwards, and that the wrapper then writes slots 8 to 10 with the same values.